The options screen gives no way to choose the window size. A player who wants a 1x, 2x or 3x window can't set one from the game, and nothing keeps a choice between runs. What's wanted: picking a size on the options panel switches to a window of that size at once, leaving full screen if it's on, and the choice is kept in "display.dat" for later starts. Sizes the desktop has no room for should look dimmed and ignore clicks, so a player can't end up with a window larger than the screen.

The options panel today handles the two volume sliders, the full-screen check box and OK. The display module already has a chosen window scale, display_scale, which is persisted through ReadDisplaySettings and WriteDisplaySettings in "display.dat". WindowScale returns the scale actually in use, limited by the desktop. But only F10, F11 and the full-screen check box move between window and full screen, and nothing on screen sets the scale. The fix is three hot spots on the panel, one per scale. A press on one sets display_scale, writes the file, clears fulls and plays the click sound, the same way the check box does. The shell then reopens the mode, so the window appears right away, as it does for F10. I don't open the mode from inside the render call. The check box already leaves that to the shell, and keeping one path for mode changes avoids reopening the mode halfway through a draw.

Sizes that don't fit need a rule of their own. WindowScale silently falls back to a fit, but a click that promises 3x and delivers less would be confusing. So the display header gets MaxWindowScale, the largest scale whose window fits the desktop, at least 1, with every scale allowed when the desktop size is unknown. Clicks on larger sizes are ignored and those sizes are drawn with a dimmed image. The size in use is lit even in full screen, because that is the size the window will have when full screen is left. The press is ignored while mousechk is set, so holding the button does not keep firing it.

Other pieces need updating too. The images for the lit and dimmed sizes have to be loaded; there is no dimmed image for 1x, since that size always fits. The image-table tests should check their sizes and check that they line up with the hot rectangles. The screenshot tool should use a 2560 x 1440 desktop so the shot shows 3x dimmed. The header comment for "display.dat" also has to be corrected to describe what the file actually holds: 12 bytes, the magic "TOVD", then version 1 and the scale.

The test drives real events through CheckKeys on the dummy display. It starts in full screen and clicks 3x, then checks that fulls is 0, that config.dat records it, that the width is 2400 with no full-screen flag, that the file holds scale 3, and that the screen is still options. It clicks 1x and expects 800. It then shrinks the desktop to 1920 x 1200: a click on 3x must change nothing, and 2x must give 1600. After the mode change the held button is forgotten, so each click releases it explicitly. Finally, OK must still respond at the new scale, and reading the file back must give scale 2.